The variable-layout test only checks applications linked at protocol 409, which get a five-character unit and keep their own symbol field. Applications linked at 410 or later should get the whole unit and the server's symbol, and nothing checks that.

VariableLayoutFollowsServerAndLinkedVersions already sets _vek_client_linked_version to 409 and expects the old layout. The server reply is head(0) with the unit "centimetre" and an empty string. The decoded output is "0 32 12 1 77 centi before 0": the unit is cut to "centi" and the caller's prior symbol "before" is left alone. The boundary at 410 is where the layout is meant to change, but only the old side of it is tested. A regression there, such as truncating for every linked version or never filling the symbol, would go unnoticed.

I'll add a second run with the same server reply and the same trailing arguments, linked at 410. It should expect "centimetre" in full in both the unit and symbol positions, followed by 0. Using exactly 410 pins the threshold itself rather than some later version. I'll update the comment to state both rules. Afterwards I'll restore the linked version to VEK_PROTOCOL_VERSION as before, so the change doesn't leak into other tests.